ZipExtract writes each entry's data to a temporary name beside its final place and renames it in only after the whole archive has been read. Archives usually come from other users, and an entry may carry a name that matches one of those temporary names. When that happens, one entry's data can be renamed over another's before that one is placed, so entries arrive lost or with the wrong content, or extraction fails. Extraction should deliver every entry with its own content whatever the entries are called, and should leave no temporary leftovers behind.

Today unpackToTemporary builds a name of the form folder + "/.zipwrap-" + pid + "-" + counter + ".part", with the counter taken from the process-wide atomic g_temporaryCounter. It opens that name with O_EXCL and tries up to 100 times on EEXIST. This only avoids names that already exist when the file is opened. Entries are renamed into place only after the whole archive has been read. So an entry may be called ".zipwrap-<pid>-<n>.part", where n is the number a later entry's temporary file gets. Both names are in the same folder, so renaming the first entry into place lands on the second entry's pending data. The names are easy to predict from the pid and a counter that runs through the whole process, so an archive listing many such names in reverse order will hit one whatever the counter stands at.

Any scheme that keeps the temporary files in the same namespace as the entries has this problem. A more random file name only makes the clash less likely. I would rather make it impossible. So each receiving folder gets one private folder made with mkdtemp from folder + "/.zipwrap-XXXXXX", and the temporary files go inside it. Entries are checked before anything is written, so I expect no entry to resolve into that private folder, but that check still needs a look. An entry could still happen to share the private folder's own name. Renaming a file over a non-empty directory fails, so extraction stops and rolls back instead of damaging data. The private folder sits in the receiving folder, so it stays on the same file system and the rename never needs a copy. Within it, I name the file by temporaryFiles.size(). That count grows with every temporary file, so names never repeat inside one private folder, and the global counter and <atomic> can go. I map each receiving folder to its private folder in a std::map inside Written, so each folder gets one mkdtemp call, not one per entry.

Cleanup has to keep up. On rollback, the temporary files are unlinked first, then the private folders are removed with rmdir, and only then are the created folders removed in reverse order. The private folders live inside those folders, so this order matters. On success, once every rename is done, the private folders should be empty, and removeTemporaryFolders calls rmdir on them before returning 1. Its rmdir results are not checked. If a private folder is somehow not empty, it stays behind without any error, and I accept that. The includes change too: <cstdlib> for mkdtemp, <map> for the new member, and <atomic> is no longer needed.

A test should make an archive whose entries are named exactly like the old temporary names. I would use the test process's own pid and list a few hundred in reverse order, so that some entry's name is the temporary name of an entry after it. Extraction must succeed, and each file must hold its own content. The snapshot must have exactly the expected entries plus the folder, which also shows that no private folder or temporary file is left behind.